The Query Settings dialog takes the address only as a plain protocol number, even when the user has chosen Modicon addresses. It should show and accept the address in the user's notation, with the Modicon first digit following the chosen function. An address that does not fit should be refused with its reason, leaving the dialog open and the definition unchanged.

Today the dialog's address spin holds the protocol address directly. apply_query_settings stores all five fields, rebuilds the grid, signals wake and hides, so it has no way to refuse a value. The write dialog is getting the same notation support, and this dialog should match it. Under Modicon the leading digit depends on the table, so the spin's notation has to change when the function dropdown's selection changes. I re-apply it on "notify::selected" and once at build time. I reuse the shared address-spin helpers rather than parsing text here. A refusal needs a place to show, so I add a message_label to the struct: a wrapped error label under the rows, hidden by default, set as the address spin's accessible description, and cleared each time the dialog opens.

When an address is refused, apply must not store anything, must not hide the window, and must leave the typed text as it is. The test should use a definition at address 4 under Modicon. It should check that the dialog opens on "40005", that "40011" is stored as 10, and that "30021" under holding registers is refused with parse_address's refusal text and the definition unchanged. After switching the function to input registers the same text should be taken, and "0x000A" should be taken as 10 in any notation.